The COM Port menu today offers only a fixed pick of COM1 through COM4. That leaves users stuck whenever their radio cable shows up under some other serial device, for example a USB adapter on Linux. There is also nowhere in the menu to review or choose the ports the system actually has. Add an entry at the bottom of the COM Port menu, below a separator, that opens a settings dialog for the serial port, listing the ports found on the system, so users can set up their connection from the app.

CreateMenus builds the COM Port menu from cmd::Com1, the next two ids and cmd::Com4, and that is all it contains. Those entries probably map to fixed COM-style names. The file already includes platform/SerialPorts.h, so some port enumeration exists, but the menu does not use it. A user whose adapter has another name has no way to pick it from the menu.

I plan to add a cmd::PortSettings entry after a separator (the 0 the other menus use) and handle it in the frame itself. CMainFrame routes commands through HandlesCommand and OnCommand, so I add PortSettings to the HandlesCommand switch. Without that, OnCommand probably never sees it. OnCommand builds a modal PortSettingsDialog from m_profile, where the chosen port is likely stored, plus the list from PortSettingsDialog::SystemPorts(), then calls exec(). It needs braces because the dialog is a local in a switch case. I keep the four Com entries so existing users don't lose them.

The command id has to be declared wherever cmd is defined, and its action needs a label. The dialog and its header are new too. Passing the port list in, instead of letting the dialog enumerate ports itself, lets a test supply a fake list. A test should check three things: the dialog shows exactly the ports it is given, an empty list is handled, and accepting writes the selection to the profile while cancelling leaves it unchanged. Another test should confirm HandlesCommand returns true for PortSettings.